The server's file requests still go through the main window, which hands them back to the program logic on the connection thread. Connection threads read the live settings while the settings dialog may be changing them, and the tree-following works with a bare entry pointer whose archive may close before the UI thread uses it. A new port in the settings is not picked up until the server restarts. The wanted outcome: requests see one consistent set of settings, and the tree follows requested HTML pages only when the settings ask for it and the window is shown. Also, a changed port takes effect at once, and if the new port cannot be bound the user sees the error and the server stays on the old port.

Today Start sets the server's OnFileRequest to call Window->HttpServerFileRequest. The window interface makes every window implement that request handler, and the test fake forwards it to PrepareRequestedFile. So the window sits on the connection thread path for a job that is really the logic's. PrepareRequestedFile reads MainConfig->FullPathUrl directly on the connection thread, while the UI thread can overwrite MainConfig from the settings dialog. It also returns a raw TSiaIndivisualInfo*, which lives only as long as its archive. The port from the settings reaches the server only in Start.

I want the logic to own the request. Start will wire OnFileRequest to a new TMainLogic::HttpServerFileRequest and remember the server in FServer. The window interface loses its request handler and gains SelectRequestedPage, which runs on the UI thread. The logic calls PrepareRequestedFile, and only if an entry comes back, the current settings have TraceArchiveTree, the entry's local path is an HTML page and the window is showing, does it post the selection through Window->PostToUiThread. The window can be hidden before the posted work runs, so the lambda checks Showing again before calling SelectRequestedPage.

For the settings I keep one immutable copy behind a mutex: a shared_ptr<const TMainConfig> that the UI thread replaces whole through PublishSettings. A request takes Settings() once for FullPathUrl and once for TraceArchiveTree, and each read sees one consistent set. Locking around every MainConfig field read, or making single fields atomic, would still let one request mix old and new values, and MainConfig is used in too many places to guard. The copy is published at construction, where MainConfig may still be null and a default TMainConfig is used, and again in Start, since the real settings are probably loaded in between. ApplySettings copies the dialog's settings into MainConfig and publishes them afterwards.

For the entry's lifetime, PrepareRequestedFile will return shared_ptr<TSiaIndivisualInfo> using the aliasing constructor on the archive's shared_ptr. The posted work then keeps the archive alive, with no separate ownership for entries. Returning nullptr stays as it is when there is no entry, and when the file already exists and the window is not showing.

A port change only moves the server when FServer is set and the server is active. MoveServer deactivates the server, which waits for requests in progress, and reactivates it on the new port. URLs handed out earlier name the old port and stop working, which is the point. If binding fails, it shows the error in a warning box, restores the old port and reactivates. If even that fails because someone took the old port, it warns again and nothing is served. ApplySettings then puts the old port back into MainConfig before publishing. IsHtmlPage compares the first four characters of the extension with ".htm" case-insensitively, so ".HTML" counts, and so does any longer extension starting with ".htm". That is acceptable for a tree hint.

The header needs the new declarations and the SiaConfig include. The window interface swaps its forward declaration, and the test fake records SelectRequestedPage. The main form probably needs to implement SelectRequestedPage, drop its handler, and have the settings dialog go through ApplySettings; that still needs a look. Tests should pin down several things. An HTML request with TraceArchiveTree and a showing window records one posted selection, and a non-HTML request records none. With TraceArchiveTree off, nothing is posted. Hiding the window before RunPosted skips the selection. FullPathUrl is read from the published copy rather than from MainConfig. Finally, a failed port move leaves both the server and MainConfig on the old port.